The main window's tests cannot simply give the window a fake desktop. The window shows message boxes and opens files and folders through process-wide hooks, so every test has to swap those globals for its whole lifetime and restore them afterwards. That is fragile: state can leak between tests, and nothing ties a particular window to the recorder watching it. The main window should be told at construction which desktop it talks to. The tests should then build each window over a recording desktop and check the messages shown and the paths opened through that object.

Today the support header for the main-window tests defines `cRecordedDesktop`. Its constructor swaps three process-wide pieces: the message box hook, the open-with hook and the message sink. It then calls `InstallGuiMessageSink`, and its destructor puts the old values back. Shown texts go into `Boxes` and opened paths into `Opened`. `StartWindow` builds `TfrmMain` from the program folder path alone. The status-bar test builds `TfrmMainWithFailingStatus` the same way. The window therefore finds its desktop only through global state that happens to be set while the recorder lives.

That is the root of the trouble. The link between a window and the thing recording its side effects is implicit. A test that forgets the recorder sends boxes to the real desktop. Anything else that installs hooks in the same process can interfere. I would rather make the desktop a constructor argument of `TfrmMain`, which today takes only the program folder path, and have the tests pass a recording implementation in. Keeping the hooks and only tidying the RAII class would leave the window coupled to globals, which is the very thing I want gone. So the recorder moves into its own support header as a desktop implementation, `cRecordingDesktop`. The main-window helper header drops its includes of the messages and platform-services headers and pulls in the fake instead.

In this file every test now declares a `cRecordingDesktop` and passes it to `StartWindow`. The recorded messages are called `Messages` rather than `Boxes`, because they are texts the desktop was asked to show, not necessarily boxes. `Opened` keeps its name. The failing-status subclass near the top of the file has to accept the desktop and hand it on to the `TfrmMain` constructor, or it will not compile. Its `UpdateStatusBar` error path reports "In UpdateStatusBar (): 'the list''s sizes can''t be read'". That text must still reach the desktop the window was given. The old recorder also installed the GUI message sink, so I need to check that the window's error reporting now goes through its own desktop and does not depend on a sink someone else set up.

Several tests open a second window over the same folder, to check a restart or a changed groups file. They pass the same desktop object, so `Messages` and `Opened` build up across both windows. Assertions that read `last()` or compare the whole `Opened` list have to keep that in mind. The folder-label test opens one window and expects exactly one opened path. The most-popular-song test reopens after close and only checks the label text.

Other test files change in the same mechanical way. The first-start test keeps asserting that no messages were recorded. The settings round-trip tests, the sorting tests and any other caller of `StartWindow` get the extra argument. The helper comment now describes a window started over the folder with the recording desktop.

The tests should pin down the following. Clicking `lblSelPath` records the music folder path, with its trailing slash, in `Opened`. Clicking the most popular song records that song's path. A failing status update records its message in `Messages` and leaves the old status text in place. A clean first start records nothing. Together these show that the window's side effects go only through the desktop it was built with.